Today the test token helper can only copy the SoftHSM fixture that the token_pki_proba test builds. If that fixture is missing, it throws and tells you to run that test first. That works inside this test folder, but tests elsewhere in the build cannot depend on that fixture running before them. Those tests still need a throwaway SoftHSM token with its PKI and config pointed at it. They should be able to get a freshly made token instead of a copy, at the cost of a few seconds. Existing callers should keep copying the fixture by default.

Right now the TokenProba constructor makes a temp folder and checks that ZIRI_PKI_PROBA contains "tokens". It throws if that folder is missing, and otherwise copies "tokens" and "pki" into the temp folder. It then writes a softhsm2.conf whose tokendir points at the copy. The weak point is the hard dependency on the fixture test having already run. For tests in other folders there is no ordering I can rely on.

I'll give the constructor a choice of source: copy the fixture, as now, or build a new token by running the ZIRI_SCRIPT_PKI script against the temp folder through `ruleaza`. If the script returns a nonzero code, I throw and include its output text so the failure is readable. The choice is an enum class defaulting to the fixture, and the constructor is explicit, so existing `TokenProba()` call sites don't change. I pick this over always making a fresh token because the copy is much faster for the tests that can wait on the fixture. The conf writing afterwards is the same for both paths. That works only if the script lays out "tokens" under the folder it's given the way the fixture does. I need to check that.

Since the helper will now be linked into targets outside this folder, I'm dropping the gtest include from this file. I'm also moving kModulProba out of the header into this source as an extern definition, so ZIRI_MODUL_PROBA only has to be defined where this file is compiled. Build files probably need ZIRI_SCRIPT_PKI defined too. A test should make a token each way and check that it opens with kPin.